FileCompressionStatus carries its own copy of the machinery every case-style value type needs: a variant member, a constructor that accepts any case, value(), as<C>() and a kind() lookup. Sibling types probably carry the same copies, so any fix or improvement to that accessor surface has to be repeated by hand in each one. The status should share that common behaviour instead. What callers see must not change: default to uncompressed, accept any case, compare equal by value, and report its kind.

Today the class defines its Kind enum, the four case structs and the Case variant inside itself. It static_asserts kindsFollowCases. Then it hand-writes a defaulted constructor to uncompressed, a constrained template constructor that moves any Case-constructible value into value_, value(), as<C>() via get_if, kind() via kindOf, and a defaulted operator==. None of that is specific to compression status. I want a shared platform::CaseValue template to own the variant and those accessors. For that, the case definitions have to sit in a type I can pass as its parameter, so I move Kind, the case structs and Case into a plain FileCompressionStatusCases struct. The static_assert moves to namespace scope and names the struct's Case and Kind.

The status class then derives from CaseValue<FileCompressionStatusCases> and inherits its constructors. It keeps its own default constructor so the uncompressed default holds. It keeps kind(), written against value() rather than a private member, and keeps the defaulted operator==. That comparison only works if the base is equality-comparable, so I need to confirm CaseValue provides that. I also need to check that the base re-exposes Kind, Case and the case names, because the default constructor and callers depend on them. A test should pin down four things: a default-constructed status has kind uncompressed, construction from each case gives the matching kind, as<C>() returns null for other cases, and equality follows the held value.